The human seat's buy and lay commissions, and the wins its lay bets pay, are read back from the display cells. They follow whatever a cell shows, or whether it is empty or marked "Paid". The rules should charge and pay from their own table state, with the cells only showing those amounts.

Today the rules treat the human's cells as the record. chargeCommissions walks the commission cells. It skips an empty cell or one already "Paid", charges the cell's dollar value, and clears a cell when the matching bet cell is empty. settleLayBets pays a come-out seven from layWin cells, and setBuyCommission works the commission out from buyBetAmount's cell value. So whatever a cell holds, including its paid marker, decides what gets charged or paid. I am adding per-number arrays to TableState for the human's buy commission due, lay commission due and lay win. The dues are set where the stake is set, emptied when charged, and cleared when the bet is zero; the lay wins are set where the stake is set and cleared when the lay bet settles.

This file has to reset those arrays in initTableState. startComeOut has to clear the lay dues and wins along with dontComePlaced. I leave the buy dues alone there, matching how this function handles the buy cells. Otherwise a stale due or win from an earlier round would be charged again or paid out. A test should check two things. A buy commission should be charged once, and it should not be charged again on later rolls. Lay state from before startComeOut should not carry over into the next come-out.